The name list in kjsza() that gives the drawing-page buttons zOrder(0) breaks off wherever its lines happen to end, so the names in it are hard to scan and compare. Other files are being brought to one consistent formatter style, with include order tidied and long literal lists laid out the same way. This list should match that style, and it must behave exactly as it does now.

In kjsza(), when s is kPageDrawing, the code walks an inline initializer list of 23 button names, from "Comyulahuitu" to "Comtuxuhao", and for each one calls t with a lambda that sets w.control(n).zOrder(0). Right now the entries sit unevenly on four lines. That looks like hand wrapping, not what the project's formatter would produce. I want the list laid out as a grid, six names per row, each column padded to the widest entry, the way the command-button list in jianMuban is being reflowed.

This is whitespace only. Every name must stay, spelled the same and in the same order, since the order sets the order of the zOrder calls and so the final stacking. The loop body and the zOrder(0) call for "Comhotu" after the block stay as they are. I won't reorder or dedupe anything, even though "Comhotu" gets zOrder twice. No new test is needed, but the existing button-bar tests, such as ButtonBarFollowsThePageState, should still pass unchanged.